When Access modules are exported to files, the modules behind forms (Form_…) come out as plain class files. The VBA editor writes them as form files that carry a form header. Because of this, an exported Access form module does not match what the editor produces. It also risks coming back as the wrong kind of module when the folder is read in again. Export should write form modules as form files with the form header. Reading such a file back should restore the document module it came from. Report modules (Report_…) should stay class files. Designers should still not be exported.

Today moduleFileExtension takes only the component type. Every document module therefore gets one extension, and the check in this test has nothing to tell a form from a report. Access names form modules with a "Form_" prefix and report modules with "Report_". So the extension has to depend on the name as well as on the kind. The test expects "form_Kunden" to map to ".frm", which means the prefix match ignores case. The simplest route is to give moduleFileExtension the component name as a second argument and update every caller. That covers this test's loop and the designer check, and the round-trip helper elsewhere that skips non-exportable modules. The alternative is a separate, Access-only path for forms, but that would split the export logic across two places for no benefit.

moduleFileText has to do the same for a Form_ document module. It should write "VERSION 5.00" and a Begin block with the form class GUID and the module name, then End, and then the usual VB_Name attribute before the code. Reading back is the harder part. A .frm header normally means a form component. moduleFileComponentType therefore has to recognise this particular case, probably from the file name, the header and the module name together, and report kDocumentModule rather than a form. The exact rule it uses still needs a look.

The test should pin down the exact form file text for Form_Kunden. It should also check that "Report_Umsatz" still gets ".cls", that the lower-case "form_" prefix counts, and that the designer extension stays empty. Finally, splitting the written form file and asking for its component type must give kDocumentModule, so the kind survives the full round trip.